When the player folder is read-only, the end of the run tries to save the profile index even though it holds nothing new: only the profile's file name and the settings as they were. The log then closes on a refusal for an index that never needed saving, while the profile whose progress is actually lost is not named last. Unchanged files should not be written at exit. The final refusal should name the profile file and say that the run ends before it could be saved. Separately, when a damaged index is rebuilt, any usable profile name it still lists should keep its place first, ahead of profiles found in the folder. The active profile should still point at the same profile.

Today, with a read-only player folder, the exit path retries both the profile and the index. The last log line is the index refusal ("Unable to save 'user://profiles/index.xml': …"), and the run counts at least three refusals: the profile at the battle's loading, then the profile and the index at exit. The index write is pointless, because its contents match what is already on disk. It also buries the refusal that matters: the profile in 1.xml, which holds the progress that is really lost.

I want the save path to skip a file whose contents are unchanged. The index at exit then makes no attempt and gets no refusal. The final attempt on the profile should say that the run is ending, with a message of the form "Unable to save 'user://profiles/1.xml': <reason>; the run ends before it could be saved". The test should pin down three things: that exact final message, that no index refusal appears anywhere in the log, and that at least two refusals remain. The "Telling the player" message must still appear exactly once per run. The summary checks that count a warning per waiting save and an error per lost one probably need a look, since one fewer failure now feeds them.

For the damaged index, the current rebuild lists 1.xml, 2.xml and 3.xml in folder order with 4.xml last, and sets ACTIVE_PROFILE to index 0. Of the names the damaged index gave, 4.xml is the one that could be a profile; -2.xml could not, and it stays recorded in index.xml.bad. The damaged index is the player's own ordering, so I want surviving names from it to keep their place first. Profiles discovered beside them follow in folder order, giving 4, 1, 2, 3. The active entry must then move to index 1, so it probably still selects 1.xml, the profile with MISSION1_1 rated 3.

One edge case is a surviving index name whose file is also found in the folder. It must not be listed twice. The active index has to be remapped through the new order, not carried over as a raw number. The test should assert the order 4 < 1 < 2 < 3 and ACTIVE_PROFILE index 1.